Incremental relayout gives results that differ from a fresh layout. Floats nested inside non-BFC blocks stop pushing later content aside once their container is reused from cache. Inline-blocks keep a stale layout when the line width changes. Measuring a box's intrinsic width overwrites its used padding and borders. Tables with collapsed borders are sized against borders that are not yet settled, or that an earlier collapse rewrote. A BFC box beside floats is placed using whatever height it had last time. Relayout after any edit should match a full layout.

Today `layoutBlockChildren` treats a child as clean and reuses its geometry when it has no dirty flags, the float context is empty, and it has been laid out before. That misses a case. A non-BFC block whose descendants include floats has those floats registered in the enclosing float context only while it is actually laid out. If it is skipped, siblings after it stop wrapping around those floats. I want each box to record, at the end of `layoutContents`, whether floats escape from it. That is true if a direct child is a float, or if a child that does not create a BFC itself contains escaping floats. The clean check then refuses reuse when the child does not create a BFC and contains floats. A BFC child keeps its floats to itself, so it can still be reused. To make the page's top-level boxes fence their floats, `createsBfc` should also treat children of the viewport as BFC roots. Otherwise one float near the top would disable caching for the whole document.

When a BFC box sits beside floats, the code asks the float context for the available span over `qMax(1, c->height)`. At that point `c->height` is the previous layout's height, or zero for a new box. So the placement depends on history. I'll query only the floats at its top edge with a height of 1, because its real height isn't known yet. Fitting the box against its full eventual height would need a relayout loop that this code doesn't have.

For atomic inlines, `layoutInline` lays an atomic out only when it is dirty or has never been laid out. Afterwards it stamps `lastAvailableWidth` with the line width, which overwrites the value `layoutContents` just set from the box's own width. A change in the containing width alone never triggers a new shrink-to-fit pass. I'll keep the containing width the atomic was last resolved against in a separate field, compare against it, and stop overwriting `lastAvailableWidth`. That field still needs a look in the header to make sure it exists and starts at a value that forces the first layout.

`minContentWidth` and `maxContentWidth` call `resolveBoxModel(b, 0)` to get border plus padding. That writes into the box's used values, so percentage padding becomes zero on a box that is already laid out. A measurement taken later, for example by an enclosing shrink-to-fit or a table, silently corrupts it. A static helper that reads borders and padding straight from the style fixes this without side effects. Percentages resolve against 0 as before, and negative results are clamped. Rows and row groups should contribute 0, as they carry no horizontal border or padding of their own in table sizing.

Tables with collapsed borders are the other source of churn. `resolveWidth` resolves the box model from the table's style before the collapse has happened, so the first pass uses the wrong borders. I'll let `TableLayout` settle the collapsed borders in a `prepare` step before `resolveBoxModel`. Since collapsing rewrites the table's style, `rebuildContent` must restore the style from the resolver when the table is marked as collapsed. Without that, a rebuild would collapse already-collapsed borders again.

Tests should lay a document out once, make an edit that leaves a float-containing, non-BFC block clean, and check that following text still wraps around the float exactly as after a full layout. They should change a container's width and check that an inline-block re-shrinks. They should lay out a box with percentage padding, measure its intrinsic width, and confirm the padding is unchanged. They should rebuild a collapsed-border table twice and check its borders are the same both times. One more should place a BFC beside a short float and check the result is the same whether or not the BFC had been laid out before.